When the main window was first opened to fill the whole screen, with its title bar above the top edge, and is then maximised and restored, it comes back with its title bar off-screen again. There is already meant to be a correction that pulls a restored window fully onto the available screen area. In practice it does not take effect, so the user has no title bar to grab. After restoring from maximised or full screen, the window should end up entirely within the screen's available area at its usual design size, and it should not jump around at other times.

Today changeEvent watches for a WindowStateChange whose old state was maximised or full screen and whose new state is neither of those nor minimised. It then queues PlaceOnScreen with a zero-delay single shot. PlaceOnScreen returns early if the window is maximised or if the available geometry already contains frameGeometry(). Otherwise it works out the frame margins and calls setGeometry with NormalPlace, the margins and kMainDesignSize. The likely flaw is timing. The state change reaches us before the window system has actually moved the window back, so when the timer fires, geometry() probably still holds the maximised rectangle. That rectangle fits the screen, PlaceOnScreen returns, and the window then lands at its old off-screen spot with nothing left to correct it.

A longer timer delay would just be a guess about how fast the window system is. Instead I will record geometry() at the moment of the restore in an optional QRect member, restoredFrom_. I will override moveEvent and resizeEvent so that once geometry() differs from that recorded rectangle, they queue PlaceOnScreen. PlaceOnScreen itself returns unless a restore is pending and the geometry has really changed. It clears the pending state before doing anything else, and only then checks the screen.

On edge cases: every WindowStateChange clears restoredFrom_ first, so minimising or maximising again before the move arrives cancels the pending placement. One move can produce both a move and a resize event, which queues two calls. The first call clears the state and the second returns at once. Our own setGeometry causes another move event, but by then the state is already cleared, so it cannot loop. I will also tighten the early return from isMaximized() to any windowState() other than Qt::WindowNoState, so a full-screen or minimised window is never placed. The header needs the two new overrides, the member, and includes for QRect and optional.

A test should cover the main case: a window whose normal geometry puts the title bar above the screen, then maximised and restored. Once the window system has moved it, frameGeometry() should lie inside availableGeometry(). It should also check that a state change before the move prevents placement, and that a restored window already on screen is left where it is.